A composed condition can only be had as SQL text with the values written into it as escaped literals. Callers that want to run the query through prepared statements, with the values bound, have no way to do that. The values should be obtainable as positional "?" placeholders plus a list of typed values, through the control's GetQueryParameters, which callers have to name. Run with those values bound, the statement must return exactly the rows the literal form returns. That has to hold on SQLite and PostgreSQL, and for awkward input such as quotes, long text, dates, decimals and money.

Today valueFragment turns every value into a literal. Numbers are escaped, and quoted when the rules say money. Text is escaped, and an include operator wraps it in a LIKE pattern. SQLite dates go through the date function. I am adding a parameterized path. RowContext gets an optional pointer to a parameter list. When that pointer is set, valueFragment hands off to a fragment that appends the typed value and returns "?". That keeps the existing composeCondition output unchanged, and I avoid writing a second composer.

The difficult part is making the bound values compare the same way the literals do. A whole number binds as qlonglong. A decimal binds as double only when the double holds it exactly, which means 15 digits or fewer. Otherwise it binds as text, so it is not rounded. PostgreSQL money binds as text. A date without a time binds as QDate. A date with a time binds as ISO text, because Qt's drivers would otherwise convert it through UTC. On SQLite the ISO text goes inside the same date function as the column. An include value binds as its "%...%" pattern.

The tests in this file are the place where I can prove equivalence against real engines. I add selectBoundIds, which prepares the statement, fills it with addBindValue, and collects column 0. In singleRowsAccepted the run currently has no product set. The product selects the dialect rules such as the SQLite date function and PostgreSQL money, so it probably needs setting from the backend: Sqlite or PostgreSql. Each case then checks that the bound ids equal the literal ids. In hostileValuesStayInLiteral each hostile value should produce exactly one parameter and must not appear in the statement text. The bound result must match the literal result, which in turn is checked against the expected ids. A separate rows-level test should confirm that GetQueryParameters returns three values, with the decimal typed as Double.